When two boards of the same kind are plugged in, the port label and the chooser's rows look identical. Each shows only the name and description, so a child cannot tell which entry is which board. The choice is also forgotten: after a reload or a restart, the port chooser falls back to whatever entry happens to be selected, even when the board picked last time is still connected. Entries should carry enough of the board's identity to tell twins apart. The board chosen last should be chosen again whenever a search finds it, even if its port name has changed.

Today `entryText` joins only the entry's name and description. Two identical boards therefore read the same in the label and in the chooser. `refreshPortLabel` ignores its `searched` argument. It stops the spinner, prints "not found" when the list is empty, and otherwise shows the entry at `selectedIndex`, falling back to index 0 when that index is out of range. Nothing records which board the user picked, so the selection after a search is whatever index was left over.

For the label, I'll append the end of the serial number, taken through `devicelink::serialTail`, inside the brackets. When the tail is empty I append nothing, so entries without a serial keep their present text. For the memory, I want the board's USB identity: vendor, product and serial number. The port name is not enough, because it can change between plug-ins, which is exactly the case to survive. In `refreshPortLabel`, when `searched` is true, I load the remembered board and look it up with `devicelink::findBoard`. If the index it returns is non-negative, I set `selectedIndex` to it. The lookup has to happen only after a real search. The chooser calls the same function right after the user picks an entry, so there it must pass false, or a stale memory would override the fresh pick. The chooser also has to call the new `rememberChosenBoard` first.

`rememberChosenBoard` returns early on an out-of-range index. It saves the entry's `usbVendor`, `usbProduct` and `serialNumber` as is. A tool or a port without a USB identity therefore overwrites the memory with an empty identity rather than being skipped, so an older board cannot take the choice back at the next search. A save failure is told through `showNotice` with the error text rather than silently dropped. The manager pointer in `refreshPortLabel` becomes non-const because the function now writes the selection. The header gains the declaration, and the port controls' file gains the includes for `BoardIdentity.h` and `RememberedBoard.h`.

Tests should pin down four things. Two entries that differ only by serial show different text. A remembered board found at a new index gets selected after a search. No match leaves the selection as it was. Picking a tool clears the memory so the next search does not re-select the old board.